ATA disks are currently listed by their device names (sda, sdb, ...), but those names come from the order in which probes finish. A master probed late becomes sdb and wrongly appears after the slave. Disks should be ordered by their SCSI address, with each part compared as a number, so the order is stable and physical.

A test just above already checks that list_ata_disks returns ATA disks in "the kernel's order", and that order is derived from the names under the block directory. The kernel hands out sdX names as probes finish, so on a machine where the master on the first port answers late it becomes sdb and the slave becomes sda. The list then puts the slave first. What does stay stable is the SCSI address that the block entry's device symlink resolves to, host:channel:target:lun. I plan to resolve that link, take the last path component, split it on colons and sort by the four parts as integers. A plain string sort would put host 10 before host 2, so the comparison has to be numeric.

The test builds a fake tree: one devices directory per address holding a vendor file of "ATA" with padding, and block/sdX/device symlinks pointing at it. On host 0, sda is target 1 and sdb is target 0. Hosts 10 and 2 check the numeric sort. The expected result is sdb, sda, sdd, sdc. Entries whose address does not parse probably still need a fallback position, which I need to check in the existing filtering code.